When the program runs from a writable folder that is not an installation, such as a build folder, it saves its project file there. That file is lost when the build is removed. Only a project file someone deliberately placed beside the program should be used there; otherwise projects belong in the user folder.

Right now projectFilePathIn picks the program folder whenever it is not an installed program folder and canCreateFilesIn says it can be written. A fresh build folder passes both checks. So the first save lands in a folder that disappears with the next clean build, and the user's projects go with it. I want one more condition: mprj.xml must already exist in the program folder. A file that is already there was put there on purpose, so it stays in use. Anything else falls back to the user folder. I keep the write check, because a read-only copy still has to move. The check only needs QFileInfo::exists on the joined path, so I add that include.

In fallsBackToTheUserFolder, an empty temporary folder now has to give /user/mprj.xml. Once I write a project file into it, the same folder has to give its own path. The install-layout test should also put a project file beside the program, so it checks that an installation's folder still ignores it.